When an airfoil is taken as written even though its lower side crosses the upper, the rib sections built from it cross themselves. The panel analysis still meshes and solves that wing, and the lift it reports means nothing. The analysis should refuse such a wing before any input file is written or the solver starts. It should tell the user which ribs are damaged and where along the chord the crossing is, and it should keep the results of the previous run.

Mesh_Input_Problem is where the mesher already rejects a design before building a mesh. Today it catches bad station indexes, row and rib counts beyond the tables, a missing span or area, and non-finite reference values. It does not look at whether a rib section encloses an airfoil. I want to add a public function, Crossing_Rib_Sections, in the header. It runs the shared self-crossing check from selfcrossing.h over each rib from firstRib to lastRib and returns the rib and a chord fraction, where 0 is the nose (least x) and 1 is the trailing edge, which is where the contour starts. Mesh_Input_Problem then returns a message naming those ribs. Keeping the finder separate means other callers, probably the pattern export warning, can reuse the list instead of each parsing the message.

There are several edge cases. A zero chord should give x = 0 rather than a division by zero. Ribs outside the table slots should return an empty list. Runs of three or more consecutive ribs should read "3 to 17". The header comment has to say that touching counts as crossing.

A test should turn every design airfoil into a figure eight and press the analysis button. It should then check for a single warning that begins "The sections of ribs first to last cross themselves". It should also check that the solver never ran, that wings.inp is unchanged, and that the earlier panel count is still in place.